Mail passwords kept in the keyring are handled through process-wide global state. The pending check, the arrival signal and the storage note all go through it, and tests must reset it by hand. Each run of the main window should own its own password handling and hand it to the code that needs it, so a fresh run knows nothing of the last one and late keyring answers cannot leak across.

Today the mail password code lives in global functions. StartMailCheck asks MailPasswordsPending(), the accounts page connects to MailPasswordEvents(), and LoadSettings/SaveSettings take a raw IKeyring*. FakeServices calls ResetMailPasswords() in its constructor and destructor to clear the shared state between tests. The cause of the trouble is that this state belongs to the process, not to a run. I want a keeper object that the main window creates on services_.keyring, and the natural place to pass it is the Services struct that everyone already receives. So I add a forward-declared PasswordKeeper* passwords, null by default. When it is null, passwords stay in the record as they are, just as a null keyring already means "none".

The window saves the previous pointer and puts it back in its destructor, because Services outlives the window. Every caller has to tolerate null. That covers StartMailCheck's timed check, the connect on the accounts page, StorageNote, and SaveSettings falling back to plain SaveConfig. Tests should pin down that a new run's keeper drops answers meant for the old one, and that a timed check waits while passwords are pending.